Writing the per-frame trace costs more than it should. Each frame's JSON line is built in a freshly allocated string, and every action, sound and sprite on it is formatted into more temporary strings (names, numbers, integers) before being copied onto the line. A busy frame with many sprites pays for dozens of small allocations just to produce a line of text. I want trace writing to stop allocating once it is warmed up and to format numbers and names more cheaply. The bytes written must stay exactly the same, because traces are compared and read by other tools.

Today FormatTraceLine reserves a fresh 4096-byte string for every frame, and the writer appends a newline to it and fwrites it. Each field on the line comes from a helper that returns its own std::string. JsonString builds a new quoted string one byte at a time. JsonNumber runs std::to_chars into a buffer, copies the result into a string, then searches it for '.' or 'e' to decide whether to add ".0". The integers go through std::to_string. So a frame with many sprites makes the line buffer plus several temporaries per sprite, and all of them are thrown away right after.

The fix that follows from this is to let every formatter append into a caller's buffer instead of returning a string. I'll add append forms of the number, string and line formatters, and keep JsonNumber, JsonString and FormatTraceLine as thin wrappers over them so that existing callers and tests keep working. The writer will hold one std::string member, clear it each frame and append into it. Clearing keeps the capacity, so after the first few frames nothing allocates. The declarations for the append forms probably need adding to the header the writer already includes. I'm not switching to a stream or a fixed char array. Streams bring locale and overhead, and a fixed array would need a size limit that a frame with many sprites could exceed.

For numbers, most values in a trace are sprite positions, and those are usually whole. For a whole float with magnitude below 1e5, its digits are never longer than the exponent form, and to_chars prefers the fixed form when the two are the same length, so the shortest text is simply the integer. I can print it with to_chars on an int, which is exact in that range, and add ".0". The bound matters: at 100000 the exponent form is shorter, so that value and anything larger must take the float path. Negative zero must also stay out of the fast path, because the int cast would drop its sign. It falls through to the float to_chars, which prints the minus, and then gets ".0" added as before. NaN and infinities still come out as null. On the float path I'll look for '.' or 'e' in a string_view of the buffer instead of in a copied string.

For strings, names are almost all printable ASCII. So I'll track where the current plain run starts, skip over bytes from 0x20 up to but not including 0x7F (excluding the quote and backslash), and copy each run with one append just before an escape and at the end. The quote, backslash, control-byte, UTF-8 and replacement-character branches stay as they are. The old branch that copied any byte below 0x80 goes away. That means 0x7F no longer counts as plain, so I need to check that the control-byte test or Utf8SequenceLength still sends it to the same output it had before.

The integer fields (frame number, frame count, sprite frame) get a small to_chars helper. The null case for a missing image becomes an explicit branch rather than a ternary that picks between two strings.

Tests should pin down byte-for-byte output. For numbers that means 0, -0, small negatives, 99999, 100000, fractions, very large and very small values, NaN and infinity. For strings that means quotes, backslashes, control bytes, 0x7F, valid multi-byte UTF-8, stray and cut sequences, and escapes at the start, middle and end of a plain run. Appending into a non-empty buffer must keep the existing content, and reusing one buffer across frames must give the same lines as formatting each frame fresh.